The sample generator writes a signed seal, an electronic signature and a signer certificate in Base64, but only good ones. The demo cannot show the plug-in rejecting anything, so the failure path is never exercised. It should also write a copy of the signature that has been damaged in its signed content, and the plug-in should report that copy as invalid ("0").

Right now main builds the signature and a seal with a kTestSignatureMaker, then writes seal_v4.b64, signature_v4.b64 and signer_cert.b64 through writeB64, joining the results with && into ok. I want one more output, a tampered signature. The simplest reliable tamper is to take signature.der, find where signature.toSign sits inside it with indexOf, and XOR one bit of the byte in the middle of that region. Flipping a bit inside the signed bytes changes the content the signature covers, so verification must fail, while the DER structure around it probably stays parseable. A random byte, or one in the signature value or length fields, could instead make the input fail to parse, and that shows a different kind of error. I would rather keep the rejection clean. indexOf returns -1 if toSign isn't found verbatim, so I'm relying on the maker embedding it unchanged. That is worth checking.

The new write joins the && chain, so a write failure still flows into the existing !ok branch. The header comment gets a mention of the flipped copy. A test should confirm that the tampered file decodes, differs from the original in exactly one bit, and verifies as "0" while the untouched signature verifies successfully.